The report's findings are moving out of one contiguous vector and into blocks of huge pages that never move. A growing list then no longer relocates its findings or faults their memory in again. The suppression finding index must still build directly from the report's findings list.

Today `FindingIndex` takes a `std::span<const report::Finding>`, which only works while `report::Findings` is a contiguous `std::vector` with the large-page allocator. Once that alias becomes a block-based list, there is no single contiguous range to hand over. I could copy the findings into a temporary vector at the call site, but that throws away the point of not moving or refaulting them. Templating the constructor on any range is also possible, but it spreads the change into the header for no real gain. So I'll take `const report::Findings&`, include `report/report.hpp` where the alias lives instead of the bare finding model, and drop `<span>`.

The constructor body only uses `size()` and `findings[i]`, so I still need to confirm that the block list offers indexed access. I also need to check that `owned_by`'s ascending indexes still mean positions in the report's list. Every caller passing a vector or span also needs a look. A test should build an index over a list large enough to cover more than one block, and check that `owned_by` returns the same indexes as before. It should also cover an empty list.